The flow-control template code and its neighbours do not follow one consistent layout. Many lines run well past a comfortable width, and template headers sit on their own line in some places and not in others. This makes side-by-side review and diffs harder to read. I want this file, and the related launcher, header and test sources, brought into a single layout: a narrower line width, and short template declarations kept on one line with what they introduce. Behaviour must not change at all. This is purely a formatting pass so later changes show only real edits.

Right now AFlowControl's out-of-line members put the template header, "template <EFlowSection Section>", on a line of its own before each definition. The destructor, LoadFlow, GetServerCount, IsAllInState, GetStateCodeText and GetStateNameText all do this. A few lines run long. Two examples are the duplicate-entry message in LoadFlow, built from strPath, strSection, szKey and strFullName, and the FindServerInfo signature. The same style shows up in the header, the launch center and the tests. So the cause is layout only, probably from formatter settings that break after every template header and allow a wide column.

I plan to apply one formatter-driven layout everywhere rather than hand-edit a few lines. Hand edits would drift again. The header, the test fixture and the fake network control all share the same patterns, so the files are best handled together. Where a template header and its declaration fit on one line, they join. Where they don't fit, as with FindServerInfo, the header stays on its own line and the return type tagServerFlowStateInfo* also goes on its own line, ahead of the qualified name. Long string concatenations wrap after an operator, with the continuation indented under the assignment.

The edge cases are about keeping meaning exact. Splitting the LoadFlow error string must keep every piece and its order, including the spaces inside " repeats " and ": [". No token may change anywhere. That includes the lambda passed to BuildStateText and the GetServerStateName argument. I also still need to look at the formatter configuration and any other sources it touches, so the whole project lands in the same state at once.

Since nothing changes functionally, the existing tests are the check. The typed FlowControlTest cases over CStartFlowControl and CCloseFlowControl should pass unchanged, including the LoadFlow cases and the repeated-name error text. Ideally the build also runs a formatting check that fails on any file not in this layout, so the style stays fixed after this pass.